Today `wave convert` always writes its CSV with commas between fields and a period as the decimal mark, whatever the user's Tavimo configuration says. Users whose configuration asks for semicolon separators and comma decimals get files that do not match what the desktop application writes and that their spreadsheet reads wrongly. The CLI should follow the configured CSV and decimal separators. It should also let the user override them on the command line with `--separator comma` and `--decimal period`.

The converter currently emits a fixed comma and period. The configuration lives under XDG_CONFIG_HOME in Orvik/Tavimo/Tavimo.INI, with an [ENVIRONMENT] section holding CSV_SEPARATOR, DECIMAL_SEPARATOR and LANGUAGE. The CLI probably needs to read those keys, or reuse whatever settings reader the project already has, and map the values onto the writer's separator and decimal characters. Explicit options must take precedence over the file. The obvious alternative is to add only flags and ignore the configuration. That keeps the CLI out of step with the application's own output, so the configuration is the default and the flags are an override. Edge cases include a missing file or section, which must keep today's comma and period output since the existing assertions still expect that. They also include CRLF line endings in the INI. The LANGUAGE key may also affect headers, so I should check that setting it does not change the "Line number" heading in an unexpected way.

The test fixture already redirects XDG_CONFIG_HOME to a temp folder. I give it a writeConfig helper that creates the folder with mkdir -p and writes the INI in binary mode. The test pins down two things. First, with CSV_SEPARATOR=1 and DECIMAL_SEPARATOR=1, the output equals the default CSV with commas turned into semicolons and periods into commas. That assumes the default output's only periods are decimal marks. Second, passing `--separator comma --decimal period` restores the original bytes exactly.